When the program closes, it redraws the changed sequence thumbnails and waits for them to finish. If one sequence's pattern script gets stuck, the close hangs until that script's own time limit runs out. The close should stop such scripts soon after thumbnail progress stalls. The remaining pictures should still be drawn, and the user should see a log line saying why.

Today ActiveState::close clears MIDI feedback, stops the owner's threads, then calls updateThumbnails(false, kThumbnailThreads) and blocks until every worker joins. The scripts were aborted before close began, but the thumbnail drawing loads fresh scripts, and the abort only reaches scripts already loaded. So a stuck script in a thumbnail has nothing to stop it short of its own limit. The comment puts that limit at 20 s.

I can't simply abort scripts up front, because that would not reach the thumbnails' scripts, which are loaded afterwards. Instead I'll hand the manager a stall limit and a callback. The manager watches how many sequences the workers have taken. When none is taken for the limit, it calls the callback, which logs through trace().UserLog and calls services().abortScripts(). I set the limit at 8 seconds, well under the script limit and well above one picture's drawing time.

Because the watch counts sequences taken rather than time since the update started, a slow update that keeps moving is never interrupted. The callback can fire more than once if progress keeps stalling.

A picture cut short is not written, and its previous thumbnail is kept. The manager test should pin down two things. First, a stuck picture triggers exactly one stall call, and only after the others are done. Second, an update where nothing gets stuck never triggers the callback.